The "Diagram" window is a snapshot. It shows the drive as it stood when it was opened and stays frozen while the run goes on. Opening it again throws the old window away and builds a new one, and where that window lands on screen is left to chance.

Saving the run report has its own problems. The user cannot pick a folder that does not exist yet. A folder that already holds files is overwritten without a word. A successful save gives no sign at all. Qt's own dialog buttons also show in English.

The diagrams should follow the run, a save should be confirmed, and existing files should be replaced only after the user agrees.

Today ShowDiagrams closes any diagram window that is open. It then calls MakeDiagramWindow with a copy-time report context and end text, and keeps the result in a QPointer<QWidget>. Nothing ever refreshes that widget. Start and the menu commands (Stopp/Start, the loads) change the run, but the plots do not move. SaveReport asks for a folder and writes into it. If writing fails it shows the error; if it succeeds it says nothing. Nothing looks at what the folder already contains.

I want one long-lived DiagramWindow that reads the history again when asked. Building a new window on every click loses its position and its selected tab, and it still goes stale right after. Instead, the window gets two callables, one for the report context and one for the end text. Each reads the model when called rather than copying values once. ShowDiagrams then only builds the window the first time. Later calls run Refresh(true) and then show, raise and activate it. The start button's handler and RunMenu each call diagrams_->Refresh() once their Guard returns, if the window exists. That covers Start, Stopp and the loads. RunHistory's generation and origin probably let the window tell a fresh history from a continued one, but that stays inside the window.

Ownership needs care. The window is parented to the main window, but it reads history_ and the model. Qt deletes child widgets in QObject's destructor, and by then MainWindow's own members are already gone. So I delete diagrams_ explicitly at the top of ~MainWindow. Because diagrams_ is a QPointer, this is harmless if the user has already closed the window (WA_DeleteOnClose nulls it). I retype the pointer to QPointer<DiagramWindow> so Refresh can be called on it, and expose diagrams() for tests. For placement, I take this window's screen and, if there is one, set the geometry from DiagramPlace using the frame geometry, the available screen area and the window's size. Without a screen the window is left where Qt puts it.

For the report folder, a small helper reports whether the path is missing, a non-directory, or a directory with entries. It uses error_code overloads so nothing throws. A directory that cannot be iterated counts as holding files, so the user is asked. Only the "holds files" case triggers AskYesNo. The question names the folder through DisplayBytes and says that summary.csv, report.html and the diagrams replace same-named files. A missing folder goes straight to WriteReport. A path that is a file is passed to WriteReport unchanged, which should fail there with its own error. AskYesNo defaults to false in the base Dialogs, so a dialog that cannot ask never replaces files. The Qt side answers through QMessageBox::question with No as the default button. The Qt folder dialog also has to accept a name that does not exist yet.

After a successful write, a Notice names the folder and report.html. I return early from the catch so no notice follows an error. The message checker has to accept the new "Rapporten är sparad i mappen" line, and ScriptedDialogs records the questions it is asked. RunWindow installs the Swedish Qt translations so the Yes/No buttons match the Swedish text.

The tests should pin down several things. The diagram window holds a QTabWidget named "DiagramTabs". Saving into a fresh folder gives exactly one Notice containing the path and asks no question. It is also worth a test that a folder with files is asked about and left alone when the answer is no. Another should check that the tabs change after more frames and a Refresh.